The per-call host cost behind the drivers' floor is taken from the median of several timing rounds. On a shared machine, noise from other load can raise even the median, which inflates the floor. The cost used for the floor should reflect the undisturbed speed, while the benchmark table keeps reporting medians.

Today NanosecondsPer times kRounds rounds of count calls, sorts the per-call figures and returns only the middle one. RegisterAccessNs halves that median, because each call of its lambda does one write and one read, and the floor is built from that result. Interference from the shared machine can only add time to a round, never take it away. So the fastest round is the best estimate of what a call really costs, and the median still carries noise whenever most rounds were disturbed. I don't want a second timing helper next to this one. Instead NanosecondsPer returns a small Timing struct holding both figures, rounds[kRounds / 2] and rounds.front(), taken from the same sort. RegisterAccessNs then halves the fastest figure.

Other callers have to choose a field. The benchmark table keeps the median and its header now says so. The floor's explanatory comment also needs a note that it uses the fastest round and why. A test should confirm that fastest is never greater than median. With a deterministic access, it should also confirm that RegisterAccessNs equals half the fastest round.